The rules for reading a nested CSS selector as relative live only inside the selector parser. These rules cover when a selector gets an implicit "& " start inside a style rule, or ":where(:scope) " directly inside an @scope, and when a selector's own & or :scope means it gets none. Because they sit there, other code that needs the same decision has to copy them or guess, and copies drift. The wanted outcome: one shared definition of this nesting behaviour that the selector parser and other callers use. Parsing results stay exactly as they are today.

Today the parser decides per comma-separated part with its private relative(begin, end). It returns false when there is no nesting, or when the nesting's ampersand is not set. It also returns false when the part contains a & delimiter, or, when directlyInScope, a colon followed by the ident "scope". Otherwise it returns true, and relativeComplex prepends the tokens from implicitStart: & plus whitespace, or :where(:scope) plus whitespace. implicitStart and its helper syntheticToken are file-local, so nothing outside this file can reach the same decision. Other code, probably the nested-rule handling or serialization, needs that decision too.

I am moving both pieces into a shared nesting header. The test becomes readsRelative(tokens, begin, end, nesting), which takes the token vector and the optional nesting explicitly instead of reading members. The call site in the selector-list loop passes m_tokens and m_nesting. relativeComplex keeps calling implicitStart(*m_nesting) by the same name, now from the header. I could have just made the parser's method public, but that ties callers to a parser instance. A free function over plain tokens is simpler to reuse. The logic has to move unchanged. That covers the null-nesting and no-ampersand early exits. It covers the i + 1 < end bound on the :scope lookahead. It covers the :scope check applying only when directlyInScope. I also need to check that the header includes what CssToken and SelectorNesting need, and that nothing else in this file still uses syntheticToken.

Tests should pin the existing behaviour. A nested selector without & gets the & start. One with & anywhere does not. Inside @scope alone, a selector gets :where(:scope) unless it mentions :scope. A trailing lone colon at the end of a part does not read past the range. Each part of a comma list is judged separately. Top-level selectors are never relative.